Building the interpolated profile for a flux-map magnification call ignores requests to stop. With a very long tabulated profile, the setup runs to completion before the computation ever checks for cancellation, so an interrupt is ignored for a noticeable time. The setup should honour the same stop request as the rest of the call.

Right now tabulated_profile takes the radius and flux tables and returns a PiecewiseLinear filled with zero off the table. That constructor does work linear in the table length: it computes slopes and intercepts, then a running maximum. The StopPoll that integrated_flux_map_witt_mao_magnification receives only reaches the integration afterwards. I'm making PiecewiseLinear take an optional StopPoll pointer that it polls every so often, and letting tabulated_profile pass one through. The parameter defaults to nullptr, so existing callers of this helper don't need to change.

The other route would be to poll only in the caller, before and after the profile is built. That doesn't help, because the long stretch is inside the constructor. When a stop is requested, the table is left unusable and stopped() returns true. So the caller has to check stopped() and return stopped() before it calls flux_normalisation. A test should confirm two things. First, that a stop during construction comes out as a stopped result. Second, that a call given no stop produces values bit-identical to interp().